The partition overview has no way to search or work on the cards of the partition being viewed. I want a Find cards button there that opens the Cards window already filtered to that partition. Afterwards the overview should list whatever changed. If the last thing done in that window was an undo or redo, the main window should show the card the box offers, not refresh as usual.

Right now, after Correct, Move or Delete, tBearbDialog fills the list for the shown partition and then disables the actions. ShowPartitionOverview returns nothing, and the main window's CmPartitionChange always calls Refresh. ShowCards already reports whether its last change moved the history, and the main window's own CmFindCards probably uses that to call ShowRestored. The overview has to pass that result up in the same way. I'll add a bool member and have ShowPartitionOverview return it through LastChangeMovedHistory. CmPartitionChange will then choose between ShowRestored and Refresh.

To keep this correct, every action needs to reset the flag. I'll put the refill, the disabling and the flag reset into one Refill helper and use it for Correct, Move, Delete and the new find command. The find command will call ShowCards with ShownPartition + 1, call Refill, and only then set the flag from ShowCards' result, so the reset does not wipe it out. ShowCards and CardsDialog need a partition argument, defaulting to 0 for all cards, and they must fall back to 0 for values that are out of range. A test should check that the Cards window opens on the right partition, that the overview's list and count update after a delete and again after an undo, and that the overview then returns true.